Header comments across the framework describe a missing pointer in two ways. Some write "NULL" as the macro would be written, while the code itself uses nullptr in defaults. The documentation should use one convention: plain-English "null" when a comment describes a missing pointer, so the headers read consistently and do not suggest that the NULL macro is the expected spelling.

In this header the comments on OpenDocumentFile, AfxGetApp and FwGetThreadMainWnd say "NULL" for the missing-object case. The declarations around them, and in sibling headers save the eraser dialog's, already default pointer parameters to nullptr. So the comment vocabulary is a holdover that mixes a C macro name into prose about C++ pointers. I'm only rewording the comments to the ordinary word "null", capitalised when it starts a sentence, as in the FwGetThreadMainWnd note. I'm not switching to "nullptr", because the comments describe a condition rather than a literal.

The behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding. The same wording pass should go through the other headers: list, document template, thread, registry and dialog comments. Code that still writes NULL, such as a default argument, needs nullptr instead. In prose I need to keep "NUL" when it means the character, since that is a different thing.